The break places for Japanese names and addresses go wrong on common cases. A legal form such as 社会福祉法人 can be split inside itself. The list of forms covers only a few company types. A form in the middle of a name, before a branch (…株式会社北海道支店), gets no part break. Addresses break between a town and its 丁目 and can break inside 大字 names. Towns holding 番, names ending in their own unit (野々市市), Kyoto street crossings, and words like 東京都民銀行 are misread. Lines should break where a Japanese reader reads the parts.

Today the Japanese break code finds numbers itself. It uses insideNumbers for a numeral run with a leading 第 and a trailing counter. It uses addressNumbers for 丁目 spans and lot spans such as N番M号, N番地のM and the dash forms. A short legalForms list marks a form at the start or end of a name. The current tests lock in how this behaves. A form at the start keeps the dictionary's word breaks inside it, so 社会|福祉|法人 is expected. A town and its 丁目 are expected to split as parts, as in 港島中町‖六丁目. 大字 is split off from its name, and only about thirty forms are checked, and only at the two ends.

The cause is that the address and form logic reads characters in isolation. addressNumbers takes any numeral followed by 番 as a lot number, so 一番町 and 麻布十番 become lots. A unit character such as 市, 町 or 都 inside a name looks like a unit boundary. That is how 野々市市, 四日市市, 大町町, 市谷本村町 and 東京都民銀行 go wrong. Forms are matched only at the string's ends, so a form before a branch is missed. Forms are also not kept whole against the dictionary's splits.

I want to pull the number, address and form recognition out into its own unit, with japanese_text including print/text_parts.h. The helpers removed from japanese_text probably move there and grow. The other option is to keep patching these functions inside the ICU boundary code, but they already mix numbers, addresses and forms, and the new rules need more context. Those rules are: a place is a unit only when another place follows it; a form in the middle counts only when a branch follows; 大字 and 字 go with the name after them; a Kyoto street goes with its 上る, 下る or 入 crossing. That context is easier to get right in a module of its own. The new part also needs <optional>.

The edge cases show up in the tests. A form can be written as a full-width or ASCII abbreviation, (株) as well as （株）, and ㈱ too. Forms nest, like 社会医療法人財団, and the longest one should win. When a form sits before a branch, the one Parts place comes after the form. Before the form the break should be no stronger than Anywhere, so it happens only where nothing else fits. A name the dictionary chops into single characters after a form, such as 順和会, must still leave the form whole. The no-part cases include a prefecture that no place follows (北海道銀行, 東京都市大学), tax words like 市町村民税, and a plain 第３回定時総会.

In the tests, I factor the loop that strips ‖, | and / and compares against marked() into a shared helper over a small struct. That lets the old test, a new address test and the form test share it. The old expectations are updated: forms read whole, a town and its 丁目 join with a word break, and 大字軽井沢 stays one. The form test checks every form in three positions. Exactly one place is Parts, nothing inside the form is stronger than Anywhere, and the start of a middle form is at most Anywhere. A separate test holds the words that must have no part at all.

Finally, the box-layout test gets new rooms: 三納一丁目, a Kyoto address, the 大字 addresses, 一番町, 麻布十番, 東京都民銀行, and forms before a branch. These check that the page layout actually breaks at the new places, not only that breakPlaces reports them.